The program's own MIDI calls (virtual ports, connection counts, server timing, a device's MIDI system) are named and typed as if they were part of the Windows multimedia interface. That blurs what the system provides and what the program adds. They should be clearly the program's own, and the test driver should follow.

The fake driver's `serverTiming` override takes `FLock`. It answers `MMSYSERR_NOTSUPPORTED` when no timing is set. Otherwise it copies `dwSampleRate` and `dwPeriod` out of a stored `MIDISERVERTIMING`. `SetServerTiming` takes an optional of that same struct. Once the server-timing struct moves into the `mm` namespace with plain `sampleRate` and `period` fields, this code has to read the new fields. The setter and the `FServerTiming` member in the header also have to take the new type, which means the header includes `mm/Extensions.h`.

I could keep the old struct name as an alias so the test driver and its callers compile untouched. That would undo the point, which is to stop presenting these extensions as MMSystem parts. So I rename outright. The locking and the not-supported answer stay as they are.

Tests that call `SetServerTiming` probably need the new type. So do failure entries keyed on the renamed `MmCall::OpenVirtualOutput`; both still need a look. A test should pin that timing set on the fake reaches `TMidiOutput::ServerTiming` unchanged. It should also pin that an unset timing yields no value while the kept result stays `MMSYSERR_NOERROR`.